Mask records can be changed from many places through direct access to the record array, so the mask index has to guard itself by watching the table's size and storage and re-checking every lookup. Only the table itself should change records. The instance dictionary-entry cache should go as well, so its cache-check category is no longer needed.

The Pure enum lists the caches that PELLINOR_CACHE_CHECK=1 can verify. The MaskIndex entry describes an index kept in MaskIndex.h. Because callers write straight into modDaten::MyBaumKnoten, for example WasSeen and ClearFieldsAndEntries, the index is rebuilt whenever the table's size or storage changes, and each found record is compared with its key. I am moving the records behind a table type in MaskTable.h whose methods set WasSeen, set the parent, remove records, look up by field and do bounds-checked access. Then the index stays correct by construction, and the comment should say that. Every caller has to switch over, including MaskTableDirectory, the tree loader and modFormeln.

The InstanzEintraege category covers the frozen per-mask entries and the blocks StringDictionary::AddBlock has already seen. The new-client dictionary copy in modMandant is going away. I still need to check that no remaining code names Pure::InstanzEintraege, modMaske::InstanzEintraege or the AddBlock sharing, or the build breaks. Tests should run with the cache check on through parent changes, WasSeen updates and record removal. They should also confirm that a new client's dictionaries match a fresh fill.